The menu tests are harder to read and maintain than they need to be. The test for the reduction screen reopening replaces the shared fake screen with its own hand-built one, so the fixture cannot express "this screen asks to be reopened". Clicks that land between options live in a separate test from the edge checks they complement. A visibility check after the exit button may not belong in a test about saving on exit. The fixture also relies on a file-wide using-declaration. I want these tests shorter and consistent, still covering the same menu behaviour.

Today `MenuPrueba` installs one screen factory for every option: it records the option in `abiertas`, notes whether the button was still pressed, always sets `st.RepiteReducir = Falso` as if the screen were left by its exit button, and returns a dialog that rejects itself on the next event loop turn. `LaReduccionSeReabreMientrasRepiteReducir` cannot use this, because the fake always clears the flag. So it reinstalls a factory for `OpcionMenu::Reducir` with its own counter, its own dialog and a timer lambda that sets the flag before rejecting. That duplicates the fixture's machinery for one difference: whether the screen asks to come back.

I would make that difference a fixture setting. A `repite` counter on `MenuPrueba`, defaulting to zero, lets the shared factory set `RepiteReducir` to `Verdadero` while the count is positive and decrement it on each opening, and `Falso` otherwise. With the default every existing test behaves as now. The reduction test sets `repite = 2`, clicks inside the reduction option and expects `abiertas` to hold the reduction option three times, with sound 6 requested only once. Going by that expectation, the reduction option is probably number 2. Comparing the `abiertas` vector says more than the old counter did. It shows every reopening was the same option, and it reuses the evidence the other tests already read. The old factory also asserted that `RepiteReducir` was `Verdadero` on entry. I drop that, because it checks how the menu primes the flag rather than that it reopens. If that entry state matters, it deserves its own test and still needs a look.

Setting the flag when the factory runs, not in the timer, is fine. The menu can only read it after the dialog returns, so the order relative to the reject does not matter.

The test for clicks between options (between rows, between columns, where an eighth option would be, and near the corner) fits with the edge test. Both are about where an option's hit area ends. I fold it into the front of that test and rename it to say so. It runs first, before the loop clears `abiertas` and `sonidos.pedidos`, so its own emptiness checks still hold. The point lists become `std::initializer_list<QPoint>` with brace pairs, which reads more easily than repeating `QPoint(...)`. The exit test keeps its checks on the `terminado` signal, the rewritten general-data file, sound 5 and no messages. I take out the assertion that the menu is no longer visible, since hiding is not what that test is about.

The rest is small. I remove `using prueba::Entorno` and write `prueba::Entorno` where it is used: in the fixture's base and in the two startup tests. That matches the neighbouring test files, which qualify it the same way. The fixture's constructor takes one argument with a default, so I make it `explicit` to stop a stray `const char*` from converting into a whole menu fixture.

For checks, every menu test should pass unchanged apart from the merged and renamed one. The reduction test must still fail if the menu stops reopening, giving a single entry, or reopens once too often, giving four. It must also fail if the click sound were replayed on each reopening. The gap clicks must still produce no screen and no sound.